When a progress or busy dialog opens while another modal dialog is already over the same window, the two block each other and neither responds, which leaves the app stuck. Dialogs need to open modally without deadlocking against a modal dialog that is already up.

The header currently describes a helper that opens a dialog modally with open(), never exec(), and waits for it. Call sites such as the update install dialog, the diagnosis busy dialog and the legacy progress dialog call open() directly on a dialog parented to the screen or workspace. If a window-modal dialog is already up over that window, the new one sits beside it as a sibling. Two window-modal dialogs over one window block each other, so neither gets input again. I'll add openModal(QDialog*): if a modal dialog already stands over the parent's window, it first reparents the new dialog under that modal dialog and then opens it window-modal. That way the two stack instead of competing. The alternative is to have each caller look for the active modal. That spreads the same check across many places, so one shared helper is better.

The awaiting helper should route through openModal too, and its comment will say so. The direct open() calls at these sites switch to openModal. Reparenting changes who owns the dialog. Callers already keep QPointer holders, and WA_DeleteOnClose dialogs still clean themselves up, but I should check that nothing relies on parentWidget() afterwards. A test should open a modal dialog over a window and then a second one via openModal. It should pin down that the second one's parent is the first and that it accepts input. With no modal dialog present, the parent should stay unchanged.